The report window can only export to Excel; there is no way to print, preview or save a PDF of either the monthly report or the drill-down listing. Users need 打印, 打印预览 and 输出PDF for both panels, placed beside the existing export buttons, so reports can go straight to paper or a file.

Today the window's header declares only exportReportClicked and exportDetailClicked for output. The export buttons emit those signals, and something outside the window acts on them. I keep that split. The window gets six new signals, a print, a preview and a PDF signal for the report and for the detail grid. Separate hooks, such as a print hook that builds the table from the grids, then connect to them. This is better than having the window do the printing itself, and better than one signal carrying a parameter, because every button maps one-to-one to a signal. A test can spy on each signal by name.

In the conditions panel the buttons form a second row under 报表统计, 导出Excel and 退出, in the same columns, and the panel grows taller. The detail buttons have to be repositioned whenever layoutDetailPanel runs, so I keep them in a member vector, m_detailPrintButtons. The tests should check that each button emits its signal exactly once. They should also check, at 1024x768 and 1600x1000, that the print row stays inside the panel, lines up with the buttons above it, and shows its text in full.